The Java Console opens as a separate top-level window. It gets lost behind the IDE and has nothing to do with the output pane. Program output shows terminal colour escapes as raw bytes, stack-trace lines cannot be clicked through to the source, and there is no way to interrupt a program from the keyboard. When a rerun fails to start, the console still shows the previous program's "[Stopped]" and never says the new one failed. Stop and Clear have no accessible names for screen readers.

Wanted: the console lives inside the main window beside the output pane. Colours are drawn rather than printed. The program's own stack frames are clickable. Ctrl+C in the input line interrupts the program. A failed start is reported in the console.

Today JavaConsole is built as its own top-level window: it passes Qt::Window to QWidget and resizes itself to 720 by 420. Each run then calls show, showNormal if minimized, raise and activateWindow. Drain and Retire hand TakeOutput bytes straight to the view's AppendOutput, so any ANSI escape a program writes reaches the text as-is. In Run, a non-zero result from Start simply returns. By then the earlier program has already been retired and its "[Stopped]" written, so status and view describe the old run and say nothing about the one the user asked for.

For placement, I want the console to stop knowing how it is shown. The wiring code will put it in a bottom QDockWidget split beside the output dock. So the constructor drops Qt::Window and the fixed size, and the show-and-raise logic moves into a private Reveal. Reveal calls an injected reveal_ callback when one is set and falls back to the old window behaviour otherwise. That keeps the standalone tests, which build JavaConsole(host) with no dock, working. The alternative is for the console to find its own dock through its parent, but that would tie it to one layout. Source roots arrive through an IJavaConsole setter and are passed on to the view's reference roots, which makes stack-trace lines clickable. The wiring has to remember the roots in case the console does not exist yet.

For escapes, I keep an AnsiFilter member and feed every chunk through it into AppendStyled. A chunk can end in the middle of a sequence, so the filter keeps state across Drain calls. It is flushed only once the program is known to be over: in Drain, when the chunk is shorter than kDrainChunk and ExitStatus is set, and in Retire, after the remaining output. Whatever the filter holds back is then shown as plain text rather than dropped. The filter is reset at each Run after Start, so the tail of an old program cannot bleed into the next one.

For Ctrl+C, the input's event filter catches Ctrl+C and calls InterruptProgram. That sends an interrupt to the process group when something is running, and beeps otherwise. It only does this when the line edit has no selection, so copying selected input still works. The placeholder text should mention the key. While I am in the constructor I give Stop and Clear object names and accessible names, and give status_ an accessible name. I should confirm status_ is already created at that point. I also cap the view by line count as well as bytes, because each kept line costs an index entry however short it is.

For a failed start, I write a blank line if the view already holds text, then the shown command line, then "[Could not start: " plus strerror of the error. The same text goes into the status, and Stop and input are disabled. The earlier program's ending stays readable above it, and the console is revealed so the user sees the failure.

Tests should pin these cases down. A failed rerun after a stopped program leaves "[Stopped]", a blank line, "again" and the failure text in that order, and the status reads the failure. After a program that exited with status 3, the whole view reads exactly that sequence. Ctrl+C on a looping child produces the SIGINT ending. Colour escapes, including split and malformed ones, never appear raw, and the drawn styles match the escapes. The hello-example test's expected directory also moves from "." to the project path, which probably comes from the run command changes elsewhere.